On startup, when the stored communication port is not among the ports present right now, for example because its cable is unplugged, the main window silently switches to the first port it finds. The stored port should stay until the user picks another in Setup.

In TfMainFrm::FormShow I fill cbCom from PresentPortNames and upper-case all.ComPort. If the list is not empty and lacks the stored port, I overwrite all.ComPort with ports.first(). So a device left unplugged at startup quietly moves the program onto whatever port is present, possibly another instrument, and that choice probably gets saved. The empty-list guard already keeps the port when nothing is present, so the rule is inconsistent too. I drop the substitution entirely. I keep the upper-casing and the list filling. The user changes ports only through Setup → Communication Port, and a comment should say so. I do not show a warning, because an unplugged cable is an ordinary state.

The test StoredPortIsMatchedAgainstThePresentPorts expects COM3 in its cases. The exception is the case where only COM1 is mapped to a pseudo-terminal; there it expects the switch to COM1. That case now has to expect COM3, the stored port, kept even though it is absent. The empty-mapping case already expects COM3. I rename the test to say the stored port is kept whether or not its cable is plugged in. The two cases where COM3 is present, one with a refused device, still expect COM3.